When the LED strips are rebuilt while the desktop is not changing, they stay dark until something on screen moves. This happens when edit mode is left, and when a terminal is unplugged and plugged in again, which is what the device poll does. The new strips should light straight away from the last captured frame. SAVE and RESET should also each send the terminal's logo settings: the chosen effect and palette colour on save, colour cycle on reset. Finally, the frame-road tests read what a recording terminal shows while LED threads are still sending, so they race and can be flaky.

Today the frame-road tests read `Terminal->LastLit[header]` and `Terminal->Shown[h][i]` directly, and they clear `LastLit` while the capture and LED threads may be writing the same vectors. The recording terminal now guards its log and its colour arrays with one shared lock. It offers `LitNow`, `ShownNow` and `ForgetLit`, which copy or clear under that lock. I switch `Shows`, `Showing` and the edit-mode and display-change tests to these accessors. Then every read in this file goes through the lock, and a vector is never copied mid-write. `Shows` takes one `LitNow` copy per poll and compares against that, so the prefix check and the size check see the same snapshot.

The real need is behavioural. The edit-mode test carries a comment saying the nudge form changes no Xvfb pixel, so only a change of picture brings the next frame to the rebuilt strips. That matches the complaint: after `LedStrip_Editing` goes false and `LedStripKernel_NudgeMonitors` rebuilds the strips, the header stays dark until the user repaints. The fix belongs in the kernel. Freshly built strips should be filled from the last captured frame instead of waiting for the capture to report a difference. I prefer that to forcing a repaint or a full recapture, because it works the same way whether the strips come back from edit mode or from a terminal being attached.

I pin it down in the edit-mode test. After `ForgetLit(1)` and the nudge, header 1 must show the red that was painted before, with no new paint. Clearing first matters: otherwise the red left over from before edit mode would satisfy `Shows` trivially. The later white paint still has to arrive, so the normal change path stays covered. A second test, `ATerminalPluggedInOnAStillDesktopGetsThePicture`, covers the plug path. It paints red and waits for it, then calls `IrelTerminal_Remove` on the terminal and adds a fresh one named "B". It attaches that terminal with `LedStripKernel_AttachTerminal` and expects red on header 1. The new terminal starts with an empty `LastLit`, so only a real send can pass this test.

For the logo, I add `SaveAndResetSendTheLogoPacket` to the simulated-device fixture. It plugs the device and waits for the arrival's logo state to be set. Then it steps through `IrelTerminal_SaveAll` with static palette colour 4, `IrelTerminal_SaveAll` with breathing colour 7, and `IrelTerminal_ResetAll`. Before each step it calls `Sim.ClearReports()` and then sets the effect and colour, so the logo state it then reads comes from that step's reports alone. The expected bytes are those in the table: blue for colour 4, F1 5A 24 for colour 7 breathing, and colour cycle with zeros after reset. `SCOPED_TRACE` names the failing step, and `Describe()` prints the protocol state when the wait times out. At the end the test removes the terminal's ini section, as the plug test already does, so later runs start clean. `terminalreportutil.h` is included for the mode constants and logo decoding.

I also put braces around the report loop in the plugging test. The body is an `if` whose block holds an `EXPECT_LE`, and the braces make the loop's extent plain.

Beyond this file, the kernel needs the fill-from-last-frame path on strip rebuild and on terminal attach. The save and reset commands need the logo send, if they lack it. Those parts and the recording terminal's locking still need a look. Other tests that touch `LastLit` or `Shown` while threads run should probably move to the locked accessors too.